When the account lookup behind a code field fails, the field currently swallows the error. The code field's box and label keep the ID and name from the previous code, so the newly typed code can be saved with the old account's ID, and no one is told. The failure should be raised to the caller so it can be reported. The stale ID and name should be cleared so a code that could not be checked never passes.

Today ResolveCodeField catches every exception from the lookup call and just returns false. It does not touch the tags on field.box and field.label, so they still hold whatever the previous resolution left. In the test, that was the "box 3 | label old" state. The typed "5501" then sits next to an ID that belongs to a different account. The caller gets no signal that anything went wrong, so nothing reports it, and a later save would write the mismatched ID.

I'll change the catch-all so it first clears the box and label tags, then rethrows. Returning false with cleared tags would still hide the failure. Rethrowing alone would leave the stale ID for anyone who catches it and carries on. So both are needed. The caller, probably the expense editor, then has to report the error and keep focus on the code field; the editor test covering a failing code check probably pins that. In this test file, the "lookup fails" row must now expect a Failure exception through QVERIFY_THROWS_EXCEPTION. That means including host/ErrorRecord.h, keeping result at its default false, and expecting the state with empty box and label tags instead of the old ones.